The discharge benchmark compares each input's time per step against a single floor: a bare dependent multiply and FMA, which is the least a normal discharge with a prepared reciprocal can cost. A subnormal voltage takes a longer path, because its chain also rounds onto its grid. Its ratio against that floor therefore overstates how far the program is from the best it could do. I want the benchmark to also time the real minimum chain for a subnormal discharge and print the subnormal input's ratio against it. That way the subnormal path's overhead can be judged fairly.

Right now the benchmark registers "floor/decay", which runs multiply_fma_steps, the dependent v = fma(c1 * v, r, t). It divides every program input's per-step median by that one floor. It also compares the plain loop with a bare multiply-divide. The subnormal input, kInputs[3], takes a different discharge path. It works on the voltage's grid value: it forms x - 1, multiplies by the quotient, and rounds back onto the grid with x = q + 1. That is one FMA feeding another FMA, then an addition. So its least possible dependency chain is three operations long, not two, and its ratio to the decay floor mixes that unavoidable latency in with any real overhead.

I'll add a second floor that has exactly that shape: x = fma(fma(a, x, -a), r, t) + one in a dependent loop, compiled under BENCH_FMA_TARGET like the existing floor. The inputs a = 1, r = 0.5, t = 0.25, one = 1 make the map x → 0.5(x - 1) + 1.25 = 0.5x + 0.75. Starting at 1, x moves toward 1.5 and stays there. It remains well inside the normal range, so the floor itself never hits subnormal slow paths, and it carries no denormal penalty the program wouldn't pay either. Every argument goes through opaque so the compiler can't fold the constants or precompute the loop. The number of steps comes from the subnormal input's discharges, so the per-step times line up.

The new benchmark needs the same guard as floor_loop: skip with "no FMA on this processor" when fma_discharges_available() is false. It is registered as "floor/subnormal" against kInputs[3]. The extra printed ratio, the subnormal program over its own floor, goes inside the same branch that already prints the FMA floor ratios, probably only reached when FMA is available, so it is not computed from a skipped run. I keep the existing subnormal-versus-decay-floor line, so both views stay visible. The header comment needs a sentence about this second floor.

To check it, I would confirm that the loop's value converges near 1.5 and stays finite. On an FMA machine the new ratio should come out at or above roughly 1 and below the old subnormal-over-decay-floor ratio. The floor should also report per-step time using the subnormal input's discharges.